The global recalculation works out each room's expression on its own, even when many rooms in a project share the same text. On large projects that repeated work is probably a large part of the run time. I want the recalculation to stop redoing that work. The visible behaviour must not change. Each room must get exactly the surface its own expression gives, and every room whose expression cannot be evaluated must still raise its message. Those rooms must also still be listed at the end, so that users can find and fix each one.

As far as I can tell, `ricalcolo_globale` goes through the rooms in ESPRESSIONI and evaluates each ESPRESSIONE from scratch. It writes MQ as text with the current decimal separator. A failing expression shows its message, and the room is collected for the closing summary. The plan is to remember, within one run, what each expression text produced and reuse it for later rooms with the same text.

That reuse is where the risk lies, so the rules need to be settled first. The key has to be the whole expression text. "2*35" must not be served the value of "2*3", and "2*3.5" is a different text again. Surrounding blanks must not change the outcome, so " 2*3 " has to end up at 6 whether the key is trimmed or the lookup simply misses. Case should be left to the evaluator as it is now, so "sqr(16)" still gives 4. Failures are the delicate part. If a failing text were remembered as "no value" and skipped quietly, the second room using it would lose its message. Either failures are not remembered, or the remembered failure replays its message. Both rooms must also still appear in the closing list.

The alternative would be to speed up the evaluator itself. But the cost here is repetition, not the cost of a single evaluation, so reusing results is the smaller and safer change. Anything that touches other stored fields, such as TOT_COEF, H_PIANO or the volumes, must keep being computed per room, because it depends on more than the expression. A benchmark that compares two runs value for value over the rooms, the unit totals and MILLESIMI would guard this from the performance side.

The test needs one unit with eight rooms, run under a comma separator. The rooms should cover:
- a repeated "2*3"
- a padded " 2*3 "
- the neighbours "2*3.5" and "2*35"
- a lowercase "sqr(16)"
- "SQR(-4)" twice

The test should script Yes to the opening question, OK to two "Chiamata di routine o argomento non validi." messages, OK to the closing message, and No to the offer. It should assert the full message sequence, checking that the closing text names vano 3 and vano 7 as left without a surface. It should also check every room's MQ, with an empty value for the failing rooms.